The bench table no longer matches the game: the joiner is now built without a renderer, and the window draws the tiles around the view during idle time. Scroll benchmarks should include that idle drawing between keystrokes, so their timings reflect what a player actually sees.

Today BenchTable builds its Joiner from state, renderer, sound and host. The Joiner now takes only state, sound and host, so the bench has to follow that constructor. Beyond that, the bench only paints the dirty region and then clears host.dirty. It never does the work the real window does while it waits for input, which is drawing tiles near the view ahead of need. Without that, a benchmark that scrolls always finds those tiles undrawn and draws them on the spot, which overstates the cost of a step.

I'll give BenchTable a small helper that calls renderer.prefetch() a bounded number of times, four by default. A key repeats about every 30 ms and one tile takes a few milliseconds, so a handful per gap is a fair model. Bounding the count, instead of prefetching until nothing is left, keeps the bench honest when keys come fast. The loop has to stop as soon as prefetch reports it has nothing more to do, which I take to be its false return. That covers a view whose surroundings are already drawn. A test should pin down that the helper returns promptly once nothing is pending, and that the scroll benches call it between key presses.